When verify or calibrate cannot write its results, for example because the disk fills or the pipe closes, the error message names whatever errno holds at the final flush. That is often not the real cause, or it is just "write error". The message should report the error from the first write that failed, so users can see why the output was lost.

Right now VerifyCommand finishes by calling FlushResults(out, err, "verify"). That function clears errno, flushes, and on failure reports strerror(errno), or the bare "write error" text when errno is 0. A full output usually fails long before that last flush. By the time we get there, errno has most likely been reset or overwritten, so the message loses the actual cause. The output writer that VerificationRun holds as output_ now records the error number of the first write that failed and exposes it through WriteError.

I'm having VerificationRun pass that value along through its own WriteError and handing it to FlushResults as the earlierError argument. FlushResults prefers this earlier error over errno. I'm not changing the flush itself to remember errors, because only the writer sees each individual write fail. CalibrationRun is getting the same treatment.

Behaviour that stays the same: exit code 3 on a failed flush, and a successful flush still returns the run's exitCode. A test should fill the output partway through and check that the message names that first error and not a later one.